When many files are added to the list, the sets of output names already taken allocate each entry separately from the general heap. Those scattered small blocks end up in pieces among longer-lived allocations. Building the name sets should leave the heap unfragmented while keeping lookups as cheap as now.

Today TTakenNames is a plain std::unordered_set of string_views that point into the rows' records, so no name is copied. But every node and the bucket array come from the default allocator. In TFileList::AddFiles, both taken and listed reserve room for rows_.capacity() entries and then get a node per row. For a long list, those many small blocks are freed at the end of the call and leave holes between blocks that live longer. I make the alias a std::pmr::unordered_set and include memory_resource. A caller making many names then hands it a monotonic_buffer_resource, which carves nodes from a few large chunks and frees them all at once when the pool goes away.

A custom allocator template would do the same, but pmr keeps the type simple. Because the alias now names the pmr set, any other caller that passes or declares TTakenNames probably needs a look: they still compile with the default resource, but they get no pool. In AddFiles, the pool is declared before both sets so that it outlives them. Sharing one pool between taken and listed is fine. The comment no longer mentions a batch's list of outputs, and that use is probably worth checking too. A test should pin down that the taken and shown names stay the same for a large batch.